When an edge indicator is normalized under a pixel mask, the rescale step still works row by row over each row's inside span. It rescales every pixel in that span and then sets the ones the mask excludes back to zero. Callers also have to build and pass per-row spans just to normalize. This does extra work on sparse or ragged masks, and it splits work by rows instead of by the pixels actually inside. The masked rescale should touch only pixels inside the mask, balance its threads by inside-pixel count, and leave outside pixels at 0.

Right now `rescale` takes the mask plus a vector of per-row `inside_span`s. For a masked indicator it divides the rows among threads, using a per-part row count derived from `indicator_share / width`. For each row it applies `rescale_values` over the whole span from `in.begin` to `in.end`, then loops through that span again and zeroes every pixel whose `mask.inside` byte is 0. So pixels in gaps between inside regions are computed and then thrown away. Threads are balanced by rows, not by how many pixels are actually inside. `normalize_inside` has to carry the spans through just for this. `normalize_edge_indicator` computes them with `row_spans` for no other purpose.

What I really want is to visit only inside pixels. The mask can already provide runs. When `mask.runs` is set I use those. When it isn't, I build them with `core::list_runs(mask, count, width)`. Each run is a contiguous stretch of inside pixels, so `on_widest_vectors<rescale_values>` can go straight over each run with no fix-up pass. Outside pixels are never written. They stay at whatever the caller left there, and both callers make that 0: `compute_edge_indicator` fills zero outside the mask, and `normalize_edge_indicator` zeroes outside pixels before it normalizes.

For threading, I size the parts with `useful_parts(threads, run_pixels(runs), indicator_share)`. That mirrors the unmasked path, which uses `count`. Each part then calls `for_runs_of_part` to get its slice of the total inside pixels, which may split a run across parts. The work then follows the real pixel count. A mask with few inside pixels no longer spreads across many threads just because it has many rows. I could have kept row spans and skipped only the zeroing, but that still rescales the gaps and still balances by rows. Runs fix both problems at once.

There are a few edge cases. If the mask has no inside pixels, `total` is 0, so `useful_parts` should give a single part or none and nothing is written. I still need to check what `useful_parts` and `for_runs_of_part` do at zero. A run that crosses a row boundary is fine because the indexing is flat. The empty-indicator case returns earlier in `normalize_inside`. The early exit when lowest is 0 and highest is 1 doesn't change.

Within this file, `normalize_inside` and `rescale` lose their spans parameter. `normalize_edge_indicator` no longer calls `row_spans`. `compute_edge_indicator` still builds spans for `indicator_rows`, so `row_spans` stays. I should confirm that `list_runs`, `run_pixels` and `for_runs_of_part` exist in core with the signatures I'm assuming. I'll also update the comment on `rescale`.

Tests should pin down that a masked normalize produces exactly the old results. Inside pixels should map to (v - lowest)/span, and outside pixels should be exactly 0, including the gaps inside a row's span. I also want checks with and without precomputed `mask.runs`, across several thread counts with runs split between parts, and for an all-outside mask.